The transcription pipeline can only be fed the 16 kHz sound as one contiguous span of floats. That means the whole clip has to sit in memory for the entire run, even though most stages only ever look at short windows around voiced stretches or gaps. We want the pipeline, including gap re-hearing and the later finishing stages, to accept the sound in a form it can read window by window. Then long recordings need not be held whole except by a recogniser that truly needs the full clip, and only while it listens. Existing span-based callers must keep working unchanged.

Today runOnLevels takes levels48k plus a span of 16 kHz samples and passes that span down into hear and finish. heardInGap slices it with subspan to get the 50 ms-widened gap, and it clamps to samples16k.size(). Every stage therefore assumes the whole buffer is addressable, which forces the caller to materialise it. Since SpeechSound already exists with of(), count(), durationUs() and window(first, end).samples(), I can thread it through instead of the raw span.

I'll add a runOnLevels overload and a heardInGap overload taking const SpeechSound&. The private hear and finish will take only SpeechSound, so there is one real code path. The old span entry points will just wrap with SpeechSound::of and forward. Keeping the span versions avoids touching every caller and keeps the old behaviour exact. In heardInGap the clamp becomes sound16k.count(), and the slice becomes window(first, end).samples(). The under-800-sample early return and the timestamp offset stay as they are.

Downstream work has to follow. Language finding needs to read the sound. Recognition goes through a new Transcriber::transcribeClip, whose default reads the clip whole for transcribe(). Rehearing::heal and CTCAligner::place get SpeechSound overloads, and alignChunk switches over. Tests should check that the span and SpeechSound paths give identical outcomes. They should also cover heardInGap at the clip start, where first clamps to 0, at the clip end, where end clamps to count(), and below the 800-sample threshold.